The game has no way to pause or to change its speed. The console, market, won boxes and auction each read the service clock directly, so time always runs at real pace. Players need one game time that all parts follow, which they can pause or speed up.

Right now Game hands services.clock straight to m_console, m_market, m_wonBoxes and m_auction. Each part reads that raw clock on its own, so nothing could stop or scale time for all of them together. I could give each part its own pause flag or speed factor, but they would likely drift apart and every part would repeat the same logic. I also won't add pausing to the service clock, since Services is injected, probably with a fake clock in tests. Instead, Game will own a GameClock built on services.clock and pass it to every part. It will be reachable through time() so the UI can drive pause and speed.

Members are built in declaration order, so m_time must be declared before m_console and the parts that take it. Putting it right after m_cues does that, and the comment about build order still holds. The constructors of Console, Market, WonBoxes and Auction probably need to accept the new clock type; I still need to check them. A test should show that pausing stops timed events in every part, that resuming continues from the paused time without a jump, and that a faster speed moves all parts forward by the same amount.